The instance-ID auth keychain always works against the process-wide shared keychain, and so do the token store, check-in store and key pair built on it. That makes it impossible to point these stores at a different keychain, such as the one the SDK services should use or a separate one in tests, without touching global state. Callers should be able to choose which keychain an auth keychain works on. Existing callers that choose nothing should keep the shared keychain. Errors should keep the "com.nebula.iid" domain with the keychain status as code.

Today every operation in NEBInstanceIDAuthKeychain reaches for sec::Keychain::shared() itself. For example, removeAllItems removes with the "*"/"*" query and counts errSecItemNotFound as success. passwordForService runs copyMatching on the cached read query and returns an empty optional for empty data. Each method wraps a failing status into an ns::Error through a local keychainError helper that uses kNEBInstanceIDDomain. The object has no notion of which keychain it belongs to, so the choice is hard-wired in several places.

I'll have the constructor take a sec::Keychain& that defaults to sec::Keychain::shared(), so current callers compile and behave the same. The object will hold an items helper built from the domain and that keychain. Reads, writes and error construction then go through one member instead of repeating the status-to-error mapping, and the local keychainError goes away. The bad-parameter path for an empty service or account should still produce -1301 in the same domain. Since the object keeps a reference, the keychain has to outlive it. That holds for the shared instance, but any injected keychain in tests needs the same lifetime. While I'm here, the two-argument keychainQueryForService becomes an inline forward to the three-argument overload, and the comment on the cached read query moves onto the ReadQuery struct.

The stores built on this object need to pass a keychain through. NEBInstanceIDTokenStore::defaultStore and the NEBInstanceIDCheckinStore constructor gain a keychain parameter. The key pair's static generate, lookup, delete and key-data functions take one explicitly. A test should build an auth keychain on a separate keychain and check that items land there and not in the shared one. It should also pin the error domain and codes: -25300 for a missing item and -1301 for empty arguments. Finally, it should check that removing with nothing stored still succeeds.